The replay and SMBIOS-scan paths of oxa-detect each carry their own copy of the code that reads an input file and, on failure, prints "oxa-detect: <path>: <reason>" to standard error before returning failure. Two copies of the same message logic can drift apart. The wanted outcome is one place that owns this, so every command that reads an input file reports read failures identically.

Today both `replay` and `scan_smbios` call `oxa::tool::read_file(path, bytes)`, which returns an empty string on success and a reason otherwise. Each then repeats the same if-with-initializer block: format the path and reason to stderr with the "oxa-detect: " prefix and return `kExitFailure`. Nothing is wrong with the behaviour. The problem is duplication, and any third command that reads an input would likely copy it again. I'll pull the read-and-report step into a small file-local function that takes the path and an output string and returns a bool. Returning `kExitFailure` from inside it would be awkward, because it is a helper and not a command, so each caller keeps the one-line `return kExitFailure` itself. That leaves exit-code policy with the commands.

I'll keep it in this file rather than put it in `oxa::tool`. The message carries this program's "oxa-detect:" prefix, and `read_file` returning a reason string is the reusable layer. Behaviour has to stay byte-for-byte the same: same format string, same stream, same exit code, and on success `bytes` is filled exactly as before. A test should check that a nonexistent path passed to both the replay and the SMBIOS scan yields the identical stderr line and a failing exit status. It should also check that a readable file still goes on to dump parsing or table location.